Two places work out and announce the configuration file that -c appends pragmas to. The real chop and the dry-run path each build the gnat.adc path and print the "Writting" message themselves. They should share one definition so the file name and the message cannot drift apart.

Right now append_configuration_file builds the path with unit_file_path(output_directory, configuration_file), using a file-local constant "gnat.adc". It then prints the "Writting %1" message itself, guarded by !list_only && !quiet. dry_chop in another file hard-codes "gnat.adc" again, repeats the same guard inside its own if-condition, and formats the same translated string. It pulls in unit_file.h and messages.h only for this. If one copy changes, the dry run and the real run will report different paths or messages.

I'll put path construction in configuration_file_path() and the announcement in announce_configuration_file(path). The list_only/quiet check moves inside the announcer, so dry_chop's condition keeps only the compilation_mode, configuration_end and first_unit tests. Freeing the path stays with the callers: chop keeps it as unit_path, and dry_chop calls ac_free. The helpers need a declaration and a definition somewhere shared, which I still need to place. A test should check that the dry run and the real run print the same path, and that -q and list mode suppress the message in both.